The simulated logger still does not answer the card requests the PC uses around a recording in progress. These are the query for the recording being written (B0 9A), the start of a recording's data stream (B0 93) and the stream stop (B0 94). A PC session that follows a live recording therefore cannot be exercised against the simulator. The simulator should report the active recording, or zeros when nothing records. It should serve stream blocks from the card image the way the PC expects, and accept a stop without replying.

Today the card's sub handlers cover B0 20, 40, 50, 90, 91 and 1C 01. Any 93, 94 or 9A request falls through unanswered. The Card is gaining an optional ActiveRecording (a cluster and a second value, none by default) behind its mutex. The handlers only need to read that state and turn it into the wire format.

For B0 9A the reply has no echo byte. It is 10 bytes long: R[0] holds the length, R[1..4] the cluster and R[5..8] the second, both least significant byte first. The last byte is a sum over bytes 1 through 8, wrapping at 256. When nothing records, a default ActiveRecording gives all zeros, so the PC sees cluster 0.

For B0 93 I reuse readChainBlock, as download already does, rather than writing a second chain reader. The request carries A, B and C as big-endian words at offsets 3, 7 and 11, so anything shorter than 15 bytes gets no answer. By the comment, its trailing byte is unset and carries no sum to check. A = 0, C = 0 or a failed read (an offset past the chain's end) also gets no answer. C is capped at kStreamLimit so a large count cannot make the simulator build a huge block. B0 94 returns nothing; each stream request stands alone, so no state needs clearing. The header comment and its list of registered subs need updating too. What actually sets the active recording during a run still needs a look.

Tests should cover these cases:
- 9A with no recording gives a length byte of 10 and zeros everywhere else.
- 9A with a set recording gives the little-endian positions and a wrapping sum.
- 93 gives nothing for short requests, A = 0 and C = 0.
- 93 truncates C at the limit.
- 93 serves an offset past the end as nothing.
- 94 gives an empty reply.